The command-line `locate` and `add-point` commands build their `--json` output by hand. Every object and array is opened and closed with matching calls, and a separate helper writes each vector. Any change to that output risks emitting malformed JSON. These commands should produce the same fields as today, but built as whole JSON values that cannot come out unbalanced. Text fields such as image descriptions and layer names must be escaped and encoded correctly. The JSON output should match the other commands, such as calibrate, which are moving to the same structured output.

Today `report_json` drives a streaming `JsonWriter`. For each located image it calls `begin_object` and writes `id`, `description` and `score`. It then uses the local `json_vec` helper to write `position` and `rotation` as three-element arrays. Next it opens a `reference_points` array holding `id`, `error` and `outlier` for each point, and closes everything with `end_array().end_object()`. Finally it prints `json.text()`. `run_add_point` does the same for `id`, `position` and `layer`. The nesting is correct only because every `begin_` has its matching `end_`. The structure of the output sits in the order of the calls, not in anything the compiler checks.

That is the root of the problem. Every edit to these reports means re-balancing the calls by hand, and a mistake still compiles but produces broken JSON. Calibrate has the same pattern and is moving at the same time. I want all of them to assemble values instead: a `QJsonObject` built from an initializer list, `QJsonArray`s appended in loops, and one call that turns the top-level object into text. That call returns a string I can stream straight into `io.out`.

I could keep `JsonWriter` and hide the pairing behind scoped guards, but that keeps a second JSON implementation alive. Instead I rely on the shared helpers in the CLI's JSON values header. `json_array` turns a `Vec3` into a three-number array, which replaces my local `json_vec`. `json_text` carries a `std::string` across for `description` and the layer name, so encoding lives in one place. `json_document` serialises the result. Ids, scores, errors and the `outlier != 0` boolean go straight into `QJsonObject` as plain values. The number formatting header has moved under `base`, so the include changes to match. I also set `project.changed = true` instead of `1`, because the flag is used as a boolean.

There are edge cases to keep in mind. `QJsonObject` keeps its keys in its own order, not insertion order, so the order of members in the printed output probably changes. Anyone reading the output should parse it rather than match text. The fields and their values must not change. If nothing was located, the output must still be an object with an empty `images` array. `json_text` must handle non-ASCII descriptions and layer names, and quotes inside them. A normalised error could be non-finite, and I still need to check how `json_document` writes such values and whether it ends the output with a newline the same way `json.text()` did. Integer ids become JSON numbers, which is fine at any realistic size.

Other code has to follow. Calibrate drops its own writer helpers in the same way and adds a `PixelRange` overload of `json_array`. Once nothing uses `JsonWriter` any more it can probably go, but I still need to search for remaining users first. Every file that included `model/number_text.h` has to use the new path under `base`.

The tests should parse the output rather than compare strings. For `locate --json`, I want to check that every image entry has the same keys as before, that `position` and `rotation` are three-number arrays, and that `outlier` is a real boolean. For `add-point --json`, I want to check `id`, a three-element `position`, and a `layer` name that contains quotes and non-ASCII characters surviving the round trip. The empty-result case should be covered too.